Scripts run by the Lua machine can still hurt the program around them. A script can grow without limit and run the whole program out of memory. It can block forever reading the program's standard input, and what it writes to io.stdout or io.stderr goes to a terminal that a desktop start never shows. A call into the library that takes hours, such as a backtracking pattern, ignores "取消". A stop asked for between runs can be lost. I want every run confined:

- memory capped, with a default and a way to set it;
- the standard streams belonging to the run;
- long library calls stoppable;
- stop requests behaving predictably across runs.

Today the header promises less than a host needs. Open gives a state with the standard libraries and os.exit refused, but nothing bounds its memory. io.read reads the program's own stdin, and the stdout and stderr handles are the process's. GetOutput returns a copy of the output string. Cancel's comment admits that one long call into C (a string search, a sort) is not interrupted until it returns. The window test already has to treat such a call as hopeless: it reports it, then closes while the call keeps going. The stop is described as valid "from the moment Run is called", so a stop asked for just before Run and one left over from an earlier run are not clearly told apart.

I will give the state a counting allocator that the run's context owns. Past a limit it returns null, so Lua raises its ordinary memory error, which a script may catch, and the program carries on. The output counts against the same budget, since a script can fill the output as easily as the heap. That is why the limit covers "the state and the output together" and why output appends go through the context. The default is 1 GB, or a quarter of the machine's memory where that is less, and SetMemoryLimit with MemoryLimit lets a host change it. Because memory can now run out by design, Run must never throw; a failed allocation ends the run with Lua's memory error. The collector is reset to Lua's defaults at each run, so one script cannot leave it stopped or mistuned for the next.

For streams, io.stdin, io.stdout and io.stderr are replaced by the run's own. Reading gives nothing and writing lands in the output, and loadfile with no name loads an empty chunk instead of waiting on stdin. For long calls, the library loops (string.rep, pattern matching, table.move, concat, sort) get a periodic check that raises the stop. That is better than giving up on the machine, as the window test does now.

Stop semantics need an exact rule. A stop asked for while nothing runs is held for the next run. A run that was stopped, or that ended while the stop came in, spends it. ClearStop lets whoever starts a new series of runs drop a stale stop first. I will split the per-file work into a private RunFile so Run can wrap it with this bookkeeping and the no-throw guarantee. Reset does not wait for io.popen children. Tests should pin down that io.read() returns nil with a pipe held open on stdin, that the backtracking string.find ends at 取消 with the next run starting at once, and that a script that grows past the limit gets the memory error while the program survives.